The Direct3D 9 driver's world library and skin pipeline now draw for real, but this header still declares the old temporary versions: the default atomic and world-sector pipelines that only record what they are run on, the skin pipeline that copies matrices into a log, the extra-flags accessors, and a "view-projection drop" device hook. Keeping both sets invites duplicate definitions and lets tests keep checking logs instead of what reaches the device. Only the raster extension and the remaining device hooks should stay here, and the top-of-file summary should say so.

Right now this header declares three groups of not-yet-built driver pieces. The first is the raster extension, which stays. The second is the world library section: the 0x505 light extension, the 0x50F extra-flags word and the 0x50B module ids, module open and close, creation and lookup of the default pipelines, native geometry and world-sector read, write and size, the rights-to-render writers, and a render log of the first 256 atomics and sectors. The third is the skin section: pipeline creation and lookup, setting the pipeline on an atomic, platform data read and write, the extra-flags get and set, and a skin log of up to 8 draws with up to 64 copied matrices each. The device-hook list also has a "view-projection drop" step.

The world library and skin pipeline now exist as real driver code; the tests include their own headers for world and skin. The declarations here would clash with theirs, and the default pipelines would have two definitions. So I delete both sections outright instead of keeping them as thin wrappers. The logs have no meaning once the pipelines draw, because the real nodes never fill them. The view-projection drop probably belongs to the new vertex-shader transform code now, so I drop its hook declaration too. I still need to check that the matching definition and its log line are gone from the source file, and that device start, stop and reset no longer call it through this file. I also need to edit the opening comment so it lists only the raster extension and the device steps.

Each test that read the logs has to be rewritten to check what the device receives. For the skinned-clump animation check, the test clears the recorded device calls and draws the atomic. It then asserts that the skin uses the vertex-shader path and reads the bone palette. Each bone's entry should be skin-to-bone times the relative pose, stored as three rows of four floats, so twelve floats per bone. One shader-constant upload should carry 3 times the node count registers, which pins down that every bone goes in a single call.

One edge case: the palette is probably cached per render frame. A second render in the same frame could reuse stale matrices, so the test bumps the engine's renderFrame before drawing, the way a camera's begin would.

The morph test used to count how many times each atomic appeared in the log. With real drawing it counts draw calls since the clear, 1 and then 2. That is weaker per atomic but still shows that each render reaches the device once. The world test had atomics with empty geometry, and those never issue a draw. So the sphere helper gains an option to use a small grid geometry and overwrites its bounding sphere with the requested radius, so culling still behaves as the test's placements assume. Anything else in the tree that used the removed names, such as the render-log helpers, the skin log or the extra-flags functions from this header, needs a search and a move to the real headers.

The tests should pin down three things. The skin palette contents and its one-call upload, the draw counts for morph rendering, and per-camera-update draws in worlds now that atomics are drawable. The device-hook failure injection for the raster restore steps should keep working unchanged, since those hooks remain here.